The recordings database stores a file's start time, name and duration, but nothing about whether the file's audio is continuous. It does not say when the first sample arrived, where audio was lost, or how the file ended. That record should be kept for each file, and it should survive crash repair. Older programs that read the database must keep working.

Today OpenRecordingsDatabase creates the recordings table and its starttime index, and nothing else. For each row it can measure, RepairUnfinishedRecordings only writes the duration of a file that was left open. I want continuity data per row: whether it is known, the gaps by kind and length, and how the file ended. It belongs in a separate table created alongside recordings, not in new columns. Older programs read this database and do not know about the new fields. So the table is created when the database opens, together with the index.

For a file repaired after a crash, I know its length but not how it began. I start from a known record that has the crash-repaired ending. If the file already has a record, for example one written when it started through the write queue, I keep that record's start and gaps and only set the ending to crash-repaired. The write queue and slot code also have to pass records along. A test should read the records back after encoder-queue drops and check the gap kinds and their total length.